Some addresses still leak the password when they are shown. With a query like "?service=%3Bpassword%3Ds3cret" or "?h&;;password=s3cret", the secret survives the masking in BookAddress::display and BookAddress::parse. A ";" inside a parameter value also blurs the option string passed to the driver, because that string joins parameters with ";". Such addresses should be rejected with a clear message, and shown addresses should never contain the password, however oddly the query is written.

readByLibpq sorts each key=value pair into host, port or dbname, and collects anything else as key=value in further. Those pairs then go into server->options joined by ";". A value that itself holds a ";" therefore becomes several options once joined: "service=;password=s3cret" turns into an extra password entry. I reject that case in readByLibpq, with a translated message naming the key, instead of escaping. That message is the only feedback the user gets. I am also not sure the driver honours any escaping, so refusing is simpler and easier to predict.

The masking has two holes. parse only treats a query item as a secret if its trimmed key equals "password". A key like ";;password" slips past, so its value is never hidden. I widen the test to any key that contains "password", case-insensitively. That may mask a little more than needed, but here it is better to hide too much than too little. display has the same narrow comparison. I make it keep an item only if its decoded key is plain letters and underscores, is not "password", and its decoded value does not mention "password". That covers the percent-encoded ";password=" hidden inside a value.

The tests for addresses that cannot be read should pin both inputs, the encoded ";" inside service and the stray signs before password. In both cases the displayed text must not contain "s3cret". A reading case checking that readByLibpq refuses the ";" value, and fills why, would probably be worth adding too.